In the series-list road test, the check that nothing reaches the display when the listing does not open sits as a bare single-line `if` body after the condition. It should be braced like the rest of the test code. That makes the assertion's scope plain and keeps later edits from slipping outside the condition.

In `OpensTheListingThroughTheDisplay`, the last assertion is an unbraced `if (!c.opens) EXPECT_TRUE(room.display.calls.empty());` on one line. It works. But `EXPECT_TRUE` is a macro that expands to its own if/else, so an unbraced body can trip dangling-else warnings or lint rules about mandatory braces. It also reads differently from the block style the neighbouring test files use.

I'm putting braces around the body and splitting it over three lines. I'm not switching to something like `EXPECT_TRUE(c.opens || room.display.calls.empty())`. That would give a less clear failure message and change how the check reads. Behaviour stays the same. When `c.opens` is false, the test still requires that the display saw no calls. When it is true, nothing extra is checked. The earlier `RestartAdStrip` and `ShowNoMirrors` expectations are untouched. No other code depends on this, and the existing parameterized cases already exercise both branches, so no new test is needed.